The "`key` is not an object — left untouched" message is built by hand in several places: agent hook planning, hook applying, MCP merging, and the TOML/MCP config helpers. Each copy can drift. One phrasing should come from a single place so that every caller reports the same text.

In plan_agent, when the hooks key in a settings file holds something other than an object, the code concatenates settings_path.string(), the backticked key, and " is not an object — left untouched" into settings_errors. The same string is assembled separately in apply_hook_group and merge_into_json. Two anonymous namespaces in the config code each keep a private left_untouched, and two private byte_order_mark constants also exist. I'll promote left_untouched into namespace core and declare it in the shared header. Callers then pass only the problem text. Since plan_agent collects strings and not errors, it takes `.message` from the returned util::Error. The MCP file and core drop their copies and use core::left_untouched and util::byte_order_mark, which now probably lives in util/text.h.

While I'm in plan_foreign, I'll replace the structured binding over hooks.items() with explicit member.key() and member.value(). The binding probably doesn't decompose the item type cleanly. A test should check that the plan's settings_errors entry for a non-object hooks key still reads "{path}: `key` is not an object — left untouched", unchanged from today.